The project window can print or export a calculation note (计算书) for one position at a time. There is no way to get the whole project's 计算书 in one piece, with every position recalculated, whether on paper or as a PDF. There is also no way to export the anchoring-depth table (植筋深度表) as CSV. Engineers hand in a single document per project and want to take the depths into a spreadsheet. Both should be offered from the File menu.

The window header declares file commands (open, save, recent files, recovery) and the per-position editing commands. The note pages code lays out one CalculationNote with its running head and page footer. Nothing puts a whole project together. I'm adding three public slots to the window: print, export PDF, and export depth table. The actual rendering belongs to a project-document type built from the project as currently viewed, which probably uses the multi-part paintNotes so pages are numbered "第 x 页 共 y 页" through the whole document. Tests already override askText and the file dialogs, so I'll add virtual choosePrinter and chooseExportPath hooks in the same style. That keeps the tests free of modal dialogs. QPrinter only needs a forward declaration here.

A private suggestedExport picks the default name. For a saved project it goes beside the file, named after its base name. For an unsaved one it goes in the documents folder, or home if that folder doesn't exist, named after the project, falling back to 植筋工程. A cancelled dialog returns an empty path and does nothing. A write failure shows the path and the reason. Tests should pin down the suggested path in both cases, cancel doing nothing, and the error message appearing.